The dialog interface behind every message box (Dialogs, with its Icon, Buttons and Answer values) lives in a namespace called cacheapi and is reached through a header named environment.h and a link accessor environment(). The names suggest the abstraction is about the Caché server API, yet it is really the program's shared context of dialogs and settings store. Callers in the about box, the login code, the server form and the link-request handling read misleadingly. The wanted outcome is that all of them use one consistent "context" naming, with no change in behaviour.

In this file, StartSysInfo, the frmAbout constructor and ShowAboutBox all take a cacheapi::Dialogs reference. When no system-information program can be started, StartSysInfo shows its "Systeminformationen sind momentan nicht verfügbar" message with cacheapi::Icon::None and cacheapi::Buttons::Ok. The file includes environment.h only to get those types. The naming is the whole problem. The logic is fine, but the namespace and header no longer say what the abstraction is.

I'm going with a plain rename, not an alias. A namespace alias or a forwarding header would keep cacheapi alive and leave two spellings in use. So the include becomes context.h, and every cacheapi:: qualifier here becomes context::. That covers the parameter types, the message call's icon and buttons, and the dialogs_ member, which is declared in the header along with a forward declaration of the namespace. The behaviour of StartSysInfo has to stay exactly as it is: it still tries the configured program, falls back as before, and on failure shows the same text with the application title and no icon.

This can't land in one file. The header's forward declaration and its signatures must change together with this file, or the build breaks. The same goes for QtDialogs and SetUpMessageBox, LinkRequests, FMServer::editToggled, and the login code, where link.environment() turns into link.context(). Anything else that still says cacheapi or includes environment.h needs a project-wide search. Tests need no new assertions. The existing ones for the about box and the dialog fake should compile against the new names and still see the same message, icon and buttons.